The command line tool decides whether a safe is in use by looking for a main-window class name that is copied into the tool. If the program's window naming drifts, the tool may miss a running program. The check should reliably detect the program for that device folder.

Today RefuseWhenInUse asks platform::InstanceLink::IsWindowRunning whether a window of class kProgramWindowClass ("Zafora") exists for the device folder. If so, it throws CliError with kExitInUse. This ties the CLI to how the program happens to name its main window, a detail kept only by a comment saying the window exists while the program runs, including while it is locked. If the class name changes on either side, the check quietly answers "not running", and the CLI goes ahead on a safe the program holds open. I plan to ask InstanceLink::IsRunning(deviceFolder) instead. InstanceLink is probably how the program itself tells that an instance runs, so the CLI and the program share one notion of a running instance. With that, the constant and its comment can go.

I still need to check that IsRunning keys on the device folder the same way, and that it reports true while the program is locked, since the error text promises "locked or not". The error message and the exit code stay the same. A test should pin down three things. With an instance running for the folder, locked or unlocked, the CLI exits with kExitInUse. With an instance running only for a different folder, it does not refuse. With nothing running, it proceeds.